The listings print command's behaviour on a printer failure partway through has no test. Today the test printer never fails. It should be possible to make it fail when one chosen job starts its first page. Then a test can confirm the command stops quietly: no message, later listings not printed, and focus where the script expects.

RecordingPrintBackend records each beginDocument as a new PrintedDocument and each beginPage as a new page. It never fails, so the error path in the print command has no coverage. I am adding a way to name one document, counted from 0, whose first page throws ui::UiError with the printer error number. That document is then left begun, with no pages and not ended, which is what a real failure leaves behind. The default index is the maximum size_t, so existing tests keep working. beginPage checks that documents_.size() equals the index plus one and that the last document has no pages yet. Because the throw happens before the page is added, the failed job stays empty.

The throw needs kErrPrinter to be reachable from the test support. At the moment it sits in an anonymous namespace in the ui printing code. I am moving it into the UiError header next to the other ui error numbers.

The ListingsTest case should fail the SQL listing, which is document 1. It should then pin down five things: the calls are only the modal dialog and the printer, so there is no message box; exactly two documents exist; the first one is ended; the second is not ended and has no pages; and focus ends on txtSQL.